The registry store file, and any folders made to hold it, take their modes from whatever umask the process has. Under a loose umask the store can come out readable or writable by group and others, and a store that is already wider stays that way. The registry's store should belong to the user alone: the file 0600 whether it is new or old, and newly made folders 0700. A folder that already exists must keep its mode, and the store's existing entries must survive the write. This should match how the program's settings file is being treated.

The settings file and the program's other own files are moving to a fixed private mode. The settings store's test now expects 0600 after a write under any umask and any earlier mode. The user data folder is made with platform::makePrivatePath instead of a plain mkpath. The registry store is the same kind of file, so it should follow. I don't trust how IniRegistry writes today to give that. Probably it writes through the shared atomic file writer or something similar, so its mode follows the umask or copies the old file. I still need to look at how IniRegistry creates its path and file and switch it to the private access mode and the private mkpath.

What the test must pin down is the outcome, not the mechanism. I change the umask only around the single writeString call and restore it right away, so no other test is affected. I try 022 and 000 for a new store, and a store that was 644 or 660 for the narrowing case. I read modes with stat and mask them with 07777. QFile::permissions has no flags for the setuid, setgid and sticky bits and would hide a stray bit, so it is not good enough here.

For the new store I put it two levels down, under config/yuragine, inside the temporary directory. That proves both created folders end up 0700 and not only the file. I chmod the temporary directory itself to 0755 first and check it is still 0755 afterwards. That proves the code narrows only what it creates and leaves an existing parent alone. Making the private path must not chmod ancestors it merely walks through.

For the existing store I seed a "kept" key and read it back through a separate QSettings instance after the write. Narrowing the mode must not come from recreating the file empty. I also read the written value back through the store, so a write that reports success but stores nothing fails. The test needs QSettings and sys/stat.h, and nothing else in this file changes.